The repair code and its tests only use the advanced settings dialog when its header happens to be present. If the header is missing, the options window is silently left alone during a repair, and the tests that check this behaviour are quietly skipped. The dialog should be a hard dependency. A repair should always hide the options window and bring it back afterwards, and those tests should always run.

At present the repair source guards its include of adv_settings.hpp with __has_include and sets PLEXISYNC_HAS_ADV_SETTINGS. HideOptions and ShowOptions only call ctx.Form<AdvSettings>().Hide() and Show(false) when that macro is defined. Otherwise they compile to empty bodies, and [[maybe_unused]] hides the unused parameter warning. The repair test file uses the same trick with PLEXISYNC_TEST_ADV_SETTINGS around the hide/show test and the Repair_Click test. The result is that a build missing the dialog still passes, with the window behaviour gone and its coverage dropped.

I will include the header unconditionally in both files, ordered alphabetically with sharing_db.hpp. I will reduce the two helpers to one-liners with a short comment explaining why the window steps aside and comes back modeless, and remove the #ifdef around the tests. An alternative would be keeping the guard and adding a warning, but that keeps the silent-degradation path that causes the problem. A missing header should now fail the build.

The tests should confirm that the window is hidden while the repair runs and shown again afterwards, whichever way the repair ends, and that Repair_Click reports "Update successful!". I still need to check whether the build setup assumed the dialog was optional.